When the bench runner is given a local firmware file, the image's SHA-256 is worked out for the checksum check and then dropped. Whatever consumes the offer never learns the digest of the image it is flashing. The file-backed offer should carry the digest of the exact bytes that were checked, the same way cached device offers now carry one with each image.

Today BenchRunner::start reads the file and passes the raw bytes to FirmwareChecksum::check together with noSize and the expected firmwareSha256. Any hash is computed inside that check and then lost. The image then goes to FileOffer without its digest. The cache path now pairs every image with a sha256 string: deliverImage, imageArrived and the cache Entry all carry one, recorded "as it arrived". So the file path is the odd one out. I want to hash once with sha256Hex and then use that one value twice, for the check and for FileOffer. Calling check on the bytes and hashing again would mean two hashes of a possibly large image, and nothing would tie them together. So check takes the size and the hex string rather than the bytes.

The refusal order stays as it is: checksum mismatch first, then the size test of 64 bytes or fewer. FileOffer's constructor has to take the sha256, and probably emit it through imageArrived, so its header and source still need a look. Tests should check that the refusal text is unchanged for a mismatch, and that FileOffer hands on the same digest that was checked.